Reading a column by name looks the name up again on every row. For long result lists, such as league tables, statistics and match schedules, this repeated lookup adds up. Column-by-name reads should stay as simple to write but cost the lookup only once per query. NULL must still read as empty text.

Today db::text takes a QSqlQuery and a column name and calls query.value with a QLatin1StringView. Every call makes QSqlQuery search the record for that name again, so a list of N rows with several named columns does N times the same searches. Some callers also go to the query directly, for example the number helper and the sumav read. I want a small Row wrapper around the query that caches name-to-index pairs the first time it sees each name. It then keeps reading values by index. The read callbacks get a const Row& in place of the QSqlQuery, and read builds one Row before the loop so the cache lives across all rows. The cache is keyed on the const char* pointer, not on the string contents, so the name must outlive the Row. String literals do, and a caller's idColumn parameter also does, since it lives for the whole readRows call. Two equal literals at different addresses only cost an extra lookup. Comparing by pointer keeps the check cheap, and a linear list is fine for the few columns a query has.

I also need positional access through value(int) for COUNT reads. Every readRows caller and the read and readRows signatures move to Row. While I'm in read, I'll set the query forward-only, since rows are read once, in order. A test should pin down that an unknown name still gives an empty value (the cached index is -1). It should also check that NULL gives empty text, and that values stay correct across several rows once the cache is warm.